The command-line converter only writes documents with values in regional forms. That means decimal commas, Czech-style dates and the like, and its inline schema is not one the document actually validates against. Anyone who wants to load the XML into a schema-aware tool, or check it mechanically, has to post-process it. I want dbf2xml to be able to write a typed document when asked, using the `--typed` option. That document should carry an inline XML Schema that validates it, give values in XML Schema's lexical forms (1234.5, 2024-02-29, true, base64), and leave out fields that have no value. The default output stays as it is.

Today RunCli parses the mode flags (--read-only, --fix-header, --exclusive), --code-page, --strict, -q and -o into an Arguments struct. It then copies what the conversion needs into a.options, which is a ConversionOptions: standardOutput and codePage go across after parsing. There is no way to ask for anything other than the regional document. The conversion side is getting a typed writer with its own schema and row writer, selected by a new typed member on ConversionOptions. So the CLI only needs to expose that switch and hand it through.

I'll follow the existing pattern rather than invent a new one. I'll add a typed bool to Arguments, set it in the argument loop alongside --strict, and copy it into a.options.typed next to the codePage assignment. I could set a.options.typed directly inside the loop, but the rest of the code collects flags in Arguments first and fills options after validation, and staying consistent keeps later checks in one place. --typed takes no value and doesn't conflict with the mode flags or --code-page. It needs no exclusivity check, and repeating it is harmless. It should combine with -o - and with multiple tables just like the other options, since it only changes what the converter writes.

The usage text has to change as well, and the header comment for the CLI carries the same synopsis. In both I'll insert [--typed] before [--strict] and move [-q] to the second line to keep the width. The option description should say what users actually get: an inline schema that validates the document, values in schema forms rather than regional ones, and absent fields left out. I'll also turn "Example:" into "Examples:" with a second line showing --typed -o cenik.xml cenik.dbf, so the feature is discoverable. The column alignment of the description block must match the existing entries.

For tests, the converter-level suite already runs RunConversion with options.typed. It pulls the inline schema out and validates the document with xmllint, covering every FoxPro field kind and the null-flag handling. On the CLI side, a test should pin down that --typed reaches the options and produces a document with the xs:schema inline. It should also check that runs without the flag are unchanged, and that the usage text mentions --typed. An unknown-argument test probably still passes, but I should check that the usage line width assertions, if any exist, accept the re-wrapped synopsis.